The main window cannot be used from the keyboard. It is a plain window, so Enter does not press "Пуск" and Esc does not press "Выход" as operators expect. Separately, the measurement window now has to be built with the main window's loaded settings as its first cycle settings, but the main window takes all its child windows when it is constructed, before any settings exist. The run-window contract also lives in the main window's header, where the measurement window cannot easily share it. Fix the keys, the startup order and the shared contract.

Today the main form's header declares IRunWindow, IRecordDialog and ITestDialog itself, along with the TMode enum and the static RunModeFor that maps each mode to run flags. The measurement window now implements IRunWindow and grows members such as RunMode, AddHistory and the calibration hooks. So the interfaces belong in a shared run header, and the mapping belongs next to the run mode. I keep TMainForm::RunModeFor as a one-line forward to the free ::RunModeFor so existing callers still compile. Anything that names TMainForm::ModeCyclic and the other enum values directly still needs a look, because those names move out of the class. ShowModal now returns bool, so the two places that ignore the result get an explicit void cast.

For startup order, the constructor gets a default empty TMainWindows and becomes explicit. A SetWindows setter installs the windows once the settings are loaded. Until then the pointers are null, which the form already has to tolerate for windows a version lacks. Changing TView to read settings lazily would be the other route, but copying the record at construction is simpler.

For keys, I override keyPressEvent instead of turning the form into a QDialog. Return and Enter click the focused QPushButton if it is enabled; otherwise they click bbRun_, but only when bbRun_ is enabled. Esc always clicks bbExit_. Other keys go to the base class. Tests should pin down each case: Enter on a focused button, Enter with no focused button, Enter while "Пуск" is disabled, and Esc.